Undoing a run from the reports page currently blocks the whole window while the files move back, with only a wait cursor to show for it. The undo should run in the background, so the window stays responsive. While it runs, that report's undo button should not be clickable again, so the same run cannot be undone twice at once.

Today the undo button's click handler calls UndoReport and waits for its bool result. Inside, Settle runs ReturnRun synchronously under a wait cursor, and on success the page clears m_shown and calls refresh(). Since Settle is moving to a JobRunner worker with a completion callback, UndoReport will now return whether the undo started, and I pass the clear-and-refresh work as the callback. It runs after the report dialog, and since the runner calls it only if the window is still alive, this page is probably still there.

Between the click and the end of the job, the button could be pressed again and start a second undo of the same run. So I disable it right away. If the undo never starts, for example because there is no run or journal, I re-enable it. refresh() probably rebuilds the tiles, which destroys the button, so I hold it through a QPointer and touch it only if it still exists. A test should check two things. The button stays disabled while a job runs. It comes back enabled when UndoReport returns false.